On the bridged desktops (for example KWin), anything that asks how long it has been since the user last gave input always hears "forever". The pointer layer watches no input at all, so any behaviour that depends on the user being idle or active acts as though nobody is there. It should report the user's last input from what the compositor already tells us: drag presses, presses of the bridge's shortcuts, the idle time the bridge reports with a desktop switch, and KWin's global shortcut keys heard on the bus.

Today BridgePointer::secondsSinceLastEventType ignores its arguments and returns the largest double, with a comment saying no input is watched. The constructor's bridge listener goes straight to drag(change). Yet the MirrorChange stream already carries evidence of the user's hand. A dragStarted change is a left button press. A shortcutPressed change is a key press. A userIdle change carries an idle duration, so it says when some input last came. I want a UserInputTimes member that records these against bridge_.queue().now() and answers secondsSince per event type.

I'll route the listener through a new heard(change). It notes the input and then still calls drag(change), so dragging behaves as before. For userIdle I record "some kind" of input at now minus change.idle rather than pinning it to a type, because the bridge doesn't say which kind it was. Input the bridge doesn't report comes from the host. The Bridge::Host interface gets a watchInput hook that does nothing by default. KWinScripting overrides it by keeping a KWinShortcutPresses on its connection that reports keyDown. BridgedDesktop wires that hook to a public BridgePointer::inputCame, so both paths share the same clock. Keeping this in the pointer, not in a separate object, lets the existing Events interface answer directly.

Edge cases: a type never seen should presumably still read as very long ago. A userIdle time should count for every type, including types seen earlier. Tests should pin these down: secondsSince grows with the queue clock after a dragStarted, shortcutPressed maps to keyDown, userIdle backdates by idle, and drag handling is unchanged.